Saving an invoice that is also open in Word or LibreOffice causes trouble. The word processor's next save overwrites our file, and the database record then describes an invoice that no longer exists. Saving should refuse while the invoice is open there, and the error should name the lock file.

Today RechnungSpeichern goes straight into the journal and replace sequence. It never checks whether another program holds the document. A word processor that has the file open keeps its own copy and writes it back later, so our saved file and the committed record drift apart. Each program leaves a marker beside the file. LibreOffice uses ".~lock.<name>#". Word uses "~$" plus the name, and for longer names it drops the first two characters. The safest move is to check for all three forms, for both ziel and DateiZiel(ziel), before anything is written. Then file and record stay as they were, which is what the header promises. The dropping has to count UTF-8 characters, not bytes.

I throw ZugriffVerweigert (70). The message names the marker file and explains that a lock left by a crashed program can be deleted. The header comment needs to say this. A test should cover each marker form, a name starting with a multibyte character, and a case with no marker.